A copy run reads its settings live from the window while it works: destination, date format, byte-level compare, delete, force, date-taken folders and skip-imported-before. Changing a control mid-run can change how later files in the same run are named or handled. A run should take its settings once, when it starts, and any change should count only from the next run. The copy tests need to follow this, giving the decision its settings the way a starting run does.

Right now TransferDecision holds a CopyHost and asks it for DestinationPathText, DateFormatText, ByteLevelCompare, DeleteFiles, SkipImportedBefore, DateFoldersByDateTaken and so on at the moment of each decision. So CopyRun::SetSettings can change what a run already in progress does. The fix is to hand the decision one settings value. Decide then reads settings_, and the host interface keeps only the events: selecting and removing catalogue rows and error messages. I'm narrowing the interface to TransferEvents instead of keeping CopyHost and snapshotting inside it, because a pull interface still lets a worker read values while the window changes them.

In this test file, FakeCopyHost stops overriding the getters and gives a Settings() that builds a TransferSettings from its fields. The rig gets an Apply() that sets those settings on the decision, and Transfer calls it first, so a test that changes host fields before a transfer behaves as before. The benchmark helper sets its settings on the decision in the same way. The field order in the brace initializer has to match TransferSettings: destination, date format, byte level, delete, force, date taken, skip imported before. That order is worth checking. Tests should confirm that destination, date folders, delete and skip-imported-before still take effect once applied. A worthwhile extra test: changing the host after Apply, without applying again, leaves the decision on the old settings.